Several table tests repeat the same block by hand: fork a child, count I/O steps until a chosen one, kill the child there with SIGKILL, then check how it ended. The copies have already drifted. One checks only that the child died from a signal, while others also check that the signal was SIGKILL. Two plan tests also repeat the same setup, which builds the register, generates the whole plan and keeps its rows. I want each of these written once and shared, so every crash test checks the same thing and new ones are short and hard to get wrong.

Today the generation-cut-short test and the first-writes test in the plan suite each fork a child. The child installs an io fault through os::set_io_fault that counts steps and raises SIGKILL on its own pid when the count reaches `point`. It then runs generate_plan(true) and calls _exit(0). The parent waits with waitpid. The period-close test does the same around AKTUALIZUJ. The checks differ. The generation-cut-short test asserts only WIFSIGNALED. The other two also require WTERMSIG == SIGKILL, which is what proves the chosen point was reached. Any other signal, such as a crash, should not pass as a clean cut.

I'll move this into a shared test support header, support/killed_at.h, exposing test::killed_at_step(point, fn). It returns a bool, so call sites can wrap it in ASSERT_TRUE and keep their own SCOPED_TRACE context. Taking a callable covers both a lambda around generate_plan(true) and a plain function pointer like &AKTUALIZUJ. The helper should probably apply the stricter check, a signal that is SIGKILL, so the looser site gains it for free. The fault counter has to live in the child, as in the closures today. I could instead keep the fork inline and fix only the one loose check, but the next copy would drift again. A fixture method would not reach the period-close suite, so a free function in the support directory fits better.

The second duplication is setup. Both the first-writes test and the too-short-table test call settings('M', "01", "B", "D"), set `first` from params[3], make the register, close tables, remove 2026, generate the plan and collect plan_rows(false). I'll add a Plan member, whole_plan_then_none, that does this and returns the rows. It also closes tables and removes the year again at the end, so both tests start from no plan. That matches what they did next anyway, since the loop and the `stub` lambda each begin by removing the year. The member returns a vector, so it can't use ASSERT_* and uses EXPECT_* instead. A failure there is still reported, and the tests fail later on empty or mismatched rows. The too-short-table test never checked that the rows were non-empty; it now does, through the shared EXPECT_FALSE.

One small follow-on: in the first-writes loop the `seen` counter was declared before the branch, but only the ENOSPC branch still needs it. I'll move it into the else branch. The fixed clock stays constructed before the member runs, so generation still sees 10 February 2026.

The include of support/killed_at.h goes into both test files. The fork, waitpid and signal headers may then be unused in those files, which needs a look, though other code there may still need them. The helper must flush nothing odd. The child leaves with _exit and never returns into gtest, as before.

As for testing, the existing loops are the tests. Each point must still kill the child, and after tables::recover_journals the state must equal `before` or `after`. With no kill, the year must leave no files, and the next generation must reproduce `whole`. If some point is never reached, the helper has to return false rather than pass silently. The stricter SIGKILL check now enforces that at every site.